When reading a FAT directory's cluster chain, one damaged cluster ruins the result. If the first cluster looks wrong, nothing is read. A bad cluster later in the chain still has its contents parsed. The fixed FAT16 root can also yield garbage entries with impossible sizes or start clusters, which turn into bogus file records. Intact entries should still be recovered, and nonsense entries should not be recorded.

Today ReadFatDirectory reads each cluster of the chain into the buffer. Only the very first one is checked with IsPlausibleDirSector, and only to decide whether to stop. A bad first cluster discards the whole directory. A bad later cluster is counted in `read` and its bytes go to the parser. I want each cluster judged on its own first sector. An implausible cluster is skipped with `continue`, so its slot is overwritten by the next one and `read` is not advanced. The intact clusters after it are still kept. The visited-LBA check, the dirLbas bookkeeping and the cluster and byte limits stay as they are.

The fixed FAT16 root gets no plausibility test at all, so ParseFatDirEntries needs its own guard. An entry is recorded only if its DIR_FileSize is no larger than totalSectors times kSectorSize and its start cluster is 0 or passes FatClusterInRange. If the geometry is unknown, or clusterCount is zero, I skip this filter rather than drop everything. Tests should cover a chain with a corrupt middle cluster, a corrupt first cluster followed by good ones, and a root entry with an oversized size or an out-of-range cluster.